The source files are not consistently formatted, and it shows. Include lists are out of alphabetical order in places. Switch cases sometimes put the return on the same line as the label. There is a stray doubled blank line inside an anonymous namespace. Wrapped expressions and long initializer lists break at arbitrary points, and some lines run past the column limit while others wrap early. The driver source and its neighbours should be brought into line with the project's formatter settings, with no change in behaviour. The goal is that later diffs show only real edits and no whitespace churn.

This driver file is mostly fine in substance, but it drifts from the formatter in several places. The "engine.h" include sits ahead of "atomic_file.h", which breaks alphabetical order. In `refused`, the last case label and the default label each carry their return on the same line. The anonymous namespace opens with two blank lines. In `summary_lines` and `run`, long expressions break in spots the formatter would not choose. One of these is the initializer for `lines`, another is the `workers` conditional, and the third is the continuation of the `report.simulation` assignment inside `emit_line`, whose indentation does not follow the nesting of its operands.

The likely cause is that these files were edited by hand, or under older formatter settings, and nobody reran the formatter afterwards. I'll apply the formatter rather than fix each spot by hand, because that makes the result reproducible. It also matches what the sibling files need. Those include the driver tests, the command-line front end, the window test and the plot writer, which have the same wrapping drift, and all but the window test the same include-order drift. Doing them all together keeps the project uniform in one pass.

The main care point is that nothing semantic moves. Reordering includes only matters if a header depends on something an earlier include happened to supply. "atomic_file.h" now comes before "engine.h", so "atomic_file.h" could break if it relied on "engine.h" and isn't self-contained, and a build will show that. Rewrapping the conditional for `workers` and the string concatenations must not change precedence or literal text. I'll check that the ESW summary string and the simulation line keep their exact spaces and field widths. Tests compare output byte for byte, including the asterisk rendering for an undefined standard deviation.

No new tests are needed. The existing driver tests already pin the exact output: the header, the simulation line, the result lines, the summary and the ratio bins. If they pass unchanged after reformatting, behaviour is preserved. A second formatter pass should produce no changes, which confirms the tree is stable.